When a menu's property list changes and new firmware goes onto a board, the simulator does not show what happens to the values the board saved in EEPROM. It should run the board's own EEPROM layout check. Values that keep their name and type survive new firmware. A property whose type changes starts at its factory value.

Today the simulated EEPROM is only the EEMEM property table, and the firmware API's eeprom() hands back just that table. The host has no way to tell the firmware which property layout the loaded menu has. So the board's EEPROM check cannot run in the simulator, and there is nothing to compare a saved layout against. I want the firmware side to see the layout much as it would from the project's vq_properties_layout.h. That means a key per property, with 0xFFFF after the last one, plus the signature over the keys. I will declare these as extern globals in this header next to sim_geometry and sim_main_menu_string. I prefer that to adding another API call, because the included check code can read them directly, the way it would read the generated header.

The eeprom() comment also has to change. The simulated EEPROM will now hold the property table and the layout record together, and the size reported covers both. On the host, Start should fill the keys with 0xFFFF before copying the menu's keys in, so the padding stays correct when the menu has fewer properties. A test should save a value, then reflash with a property inserted before it and check that the value moves to its new index and the screen reports the EEPROM was updated. A restart after that should show the EEPROM as fine. It should also reflash with the property retyped and check the value falls back to its factory value.